A storyboard with many clips, each on a track of its own with a fade at its start, renders more slowly the more tracks the group has. Each picture frame and each sound block seems to cost work for every track in the group, even though only one or two tracks have a clip or a transition at that moment. Rendering should take in only the tracks that are active at the time being drawn or mixed. The frames and sound must stay exactly as they are now, so long storyboards join quickly and still give the same output.

Today the renderer keeps its clips as one list per track. Prepare walks every track and every clip on each call: it starts readers for clips due within kLookahead and drops readers for clips that are over. The templated Covering helper scans a whole transition list linearly to find the one covering a time. So each frame or block is linear in the total number of tracks and clips, not in what is live. With forty single-clip tracks, almost all of that work finds nothing.

I plan to flatten the clips into one list, each clip tagged with its track index, and stable-sort it by source start. I will do the same with transitions, giving a second sorted list. A cursor, nextClip_, admits clips into a liveClips_ set once they fall inside the lookahead or start before a given bound. Prepare then prunes the finished clips from that set, and it gains `until` and `startReaders` parameters. Keeping a cursor per track would still touch every track on every call, so a single time-ordered sweep is the better fit. The stable sort keeps track order among clips that start at the same time, which probably matters for the mix order, so output should not change. Sources and transitions with stop not after start are skipped, as empty sources already are. Covering becomes a scan over pointers to the transitions that are live. Abort loops over the flat list.

The test builds 40 tracks, with clip k from 0.2k to 0.2(k+1) s and a fade over its first 0.1 s. It checks video and sound separately. It expects 120 frames, or 80 blocks of 4410 samples, over eight seconds. More than half of these must be non-silent or non-black, so the clips really render. The number of tracks visited must stay between 1 and 2, which allows for the handoff at a clip boundary. This needs a way for the renderer to report how many tracks it visited on its last call. The test also needs <algorithm> for std::max and std::any_of.